Two tests in the skin loader test suite, ExpansionReplacesParametersBeforeFixedTokens and ExpansionFindsTokensThatReplacementsForm, each carry an identical local lambda that builds a vorel::TParameter from a name and a value and appends it to the desklet's parameters. The copy-paste adds noise, hides what each test is about, and means any future change to how parameters are built has to be made twice. The tests should share one way of adding a named parameter to the fixture's desklet, so each test reads as a short list of the parameters it sets up, with unchanged behaviour and assertions.

Right now each of the two expansion tests opens with the same `add` lambda. It captures by reference, makes a `std::make_unique<vorel::TParameter>()`, moves the name into `Name` and the value into `Value`, then pushes the result onto `d.parameters`, where `d` is the `TDeskletObject&` returned by `D()`. The lambda needs nothing beyond `D()`, which the fixture already exposes, so it is a natural protected helper on `SkinLoaderTest`, next to `Load` and `FellBack`. Writing it as a member function with the same by-value string parameters and the same moves keeps the behaviour the same. It writes into `D().parameters` directly, which is the same object the tests reach through `d`.

I could have moved the lambda into a free function in the anonymous namespace that takes the desklet as an argument. Every caller already works through the fixture, though, and a member reads more cleanly at the call sites: `AddParameter("First", "%Second%")`. The tests still need `d` for `layerMouseX`, `mouseX` and the `ExpandVariables` calls, so that local stays. Order matters here. The first test depends on `First` being added before `Second` and `Third` after both, and the second test depends on "Long" being listed before "LongbName". Because the helper appends in call order, the calls have to stay in exactly the order the lambda calls used.

Nothing outside this test file needs to change for this. The names `Pics`, `x%y` and the rest, the values, and every expectation stay the same, so the existing assertions keep pinning the behaviour and no new test is needed. If the suite passes unchanged after the refactor, that shows the helper adds the same parameters, in the same order, as the lambdas did. The one thing to check is that `vorel::TParameter` and `<memory>` are reachable at fixture scope, which they probably already are, since the lambdas used them inside the tests.